Every command that reworks the whole sprite in place should touch only the sprite's two planes. That covers clear, fill, both flips, the one-step shifts, the shift dialog, lighten, darken, white and black, blur, noise and waves on either axis. The cell buffer holds more than those planes, and the cells past them must come through any such command unchanged. On the tallest sprite those cells lie past the buffer's end, so a command that strays there writes out of bounds. Nothing guards this today.

The sprite's `CellBuffer` in `sprite.cells` is larger than the two planes of a 16 by 16 sprite, which are 2 × 16 × 16 cells. Each same-size command should stop at that bound. I don't yet know whether every handler takes its range from the sprite's width and height or from the buffer's size or a fixed maximum. Any handler that does the latter would change the trailing cells, or on the tallest sprite run past the end. Each command still needs a look.

The fix belongs in each command: bound its loop by width × height × 2, not by the buffer. Clearing or resizing the buffer tail elsewhere would only hide the stray writes, and would not help the tallest sprite, where there is no tail to absorb them. Flips and shifts need the most care, because they read mirrored or offset positions as well as write them.

The test should run every command in one table. That includes the dialog-driven ones called with fixed arguments: `OkShift_Click` with "3" and "-2", noise at 100, and waves at "360" and "3" on both axes. So the shift dialog header comes in. Each case gets a fresh 16 by 16 fixture with a scribble, so the planes hold something for the command to act on. Every cell past the planes is set to the pattern `i % 3 == 0`. A non-uniform pattern shows up both a fill and a clear, and a flip or shift that carries cells across the boundary. After the command, every trailing cell must still match, reported with the case name and the cell index.